Every in-process test that drives the whole game repeats the same start-up and stepping ritual. It sets scene-change globals and the draw flag, sets the headless clock to zero and calls StartUp. Then on each tick it drains events, advances the clock by one frame period and calls RunFrame, and at the end it calls ShutDown. The long boss-fight test is one of these. Tests should start, step and stop the game through one shared entry point, so they stop depending on the loop's internals and clock arithmetic.

Right now the long boss-fight test writes g_sceneChange, g_nextScene and g_drawFrames by hand. It zeroes the headless clock and asserts StartUp() is non-negative. Each tick it presses keys, pumps DispatchOneEvent until it returns false, sets the clock to tick times FRAME_PERIOD plus a half, and expects RunFrame to return FRAME_UPDATE_DRAW. The snapshot, audio and replay helpers each carry their own copy of this. Any change to how the loop starts or times a tick has to be made in every one of them.

The shared path is taking shape in shell/game.h. A start description picks the scene and whether frames are drawn. StartGame reports START_OK. StepTick dispatches pending events, advances the clock and returns the frame result. StopGame replaces ShutDown. In this test I fill in a GameStart with SCENE_GAMETIME and drawing off, assert START_OK, swap the per-tick block for StepTick and still expect FRAME_UPDATE_DRAW, and finish with StopGame. The include of shell/dxmain.h becomes shell/game.h, because nothing else from it is used here. I probably keep shell/input.h for Press, but that needs a check.

The ordering matters. Press must still set the keys before StepTick, so the tick reads them. The task-list walk and the g_lives read must still happen after the step. The test's job stays the same: the task count stays bounded through the boss fight and every death is revived. It is now also a check that StepTick gives the same per-tick behaviour the hand-written loop did. If the clock offset inside StepTick differed, frames could be skipped or doubled, and the FRAME_UPDATE_DRAW assertion would catch that.